Running clang-format over the verdict test file rewraps the hand-aligned `kCases` table. Each case row gets split at arbitrary fields, so the table is hard to scan and gives noisy diffs whenever the formatter runs. The table should keep its hand-chosen layout while the rest of the file stays formatted.

`kCases` is a parameter table of `VerdictCase` rows. Each row carries a name, some state, booleans, a `ModificationClass`, a count, a `SignatureFault`, and several expected strings, including an English phrase and a Russian one. Some rows fit on one line. Others, such as "valid_with_permitted_change" and "no_handler", are wrapped by hand across two lines. clang-format cannot keep that layout and reflows the rows every time it runs.

I could tune the style file, for example column limit or bin-packing settings. That would affect every other file to protect one table. Instead I will wrap only the `kCases` initializer in clang-format off and on comments, placing them just outside the array so the `Verdicts` fixture and the rest of the file stay formatted. No behavior changes, the test data is untouched, and nothing new needs testing. The check is that the formatter leaves the table byte-identical and the parameterized tests still pass.